When two instruments overlap on the sheet, a finger placed in the overlap should always grab the one that is visibly on top. Today nothing fixes one back-to-front order for the gestures to share. Without it, a gesture could move an instrument hidden underneath.

The header gives the move and turn gestures one view of the instruments: the Instrument enum with Ruler, Protractor and Compass, and InstrumentPose, which refers to a placement's X, Y and angle. What is missing is a single ordered list of the instruments. Without it, each caller that hit-tests has to name the instruments itself, and their order can drift away from the drawing order. I'll add one inline constexpr array in the header, ordered so that the instrument drawn last comes last. A caller can then walk it and let the last hit win, or walk it in reverse and stop at the first hit. I prefer an explicit array to looping over the enum's underlying values. The enum's declaration order only happens to match, and an array states the intent in one place. I'll also drop "three" from the top comment so it doesn't go stale.

Things to check: the painter probably draws in this same order, but that still needs a look, or the rule is wrong. Callers probably have to skip instruments whose view-menu toggle is off. A test should place the ruler and the compass so they overlap, touch inside the overlap, and check that the compass moves and the ruler stays put.